Piping a CIM method result through `Select-Object ReturnValue` in the emulated guest PowerShell prints it in the wrong shape, not the way real PowerShell does. A selected object with only a few properties should print as a table: a header row, a dash rule, and right-aligned numbers. Scripts and people reading the output expect that format.

Today, when the formatter meets a run of `kHash` values, it goes down the same branch as `kConfig` and `kComputer`. That branch prints each value with `ListBlock(DefaultProps(...))`, so a selected object comes out as a list. Real PowerShell shows an object with a few properties as a table. That is why `... | Select-Object ReturnValue` looks wrong. I'll add an earlier branch for hashes of at most four properties. It builds a header from the key names and a dash rule with one dash per key character. It pads each cell to its key's width and right-aligns integers. Wider hashes still fall through to the list path. I'm keying this on property count, not on where the hash came from, because that matches how PowerShell picks its default format. One edge case: a row with more fields than the first object's header gets width 0 for the extras.

The test should pin the exact bytes: a blank line, `ReturnValue`, a rule of eleven dashes, `70` padded to `         70`, then the trailing newlines. It should also check that reading `$r.ReturnValue` directly still prints a plain `0`.